When the image decoders and encoders fail, callers only get an empty optional, plus a bare enum if they ask for one, and no readable reason. Failures should carry a code and a message, including the decoder's own text, so that tests and callers can report why a picture was refused.

Today decodePng, decodeJpeg and decodeImage return std::optional<Bitmap> and write a DecodeError through an optional out-pointer. The PNG writer test declares a DecodeError, passes it in, and prints int(error) on failure, which says little. That is because the enum has no text, and libspng's or turbojpeg's reason is thrown away. I am switching the codec API to ErrorOr over the project's Error type. A failed decode becomes a "decode" error coded UnknownFormat, TooLarge, Corrupt or OutOfMemory, and Corrupt carries the decoder's string. Encoders get the same treatment. I prefer this to keeping the out-parameter and adding a string beside it.

In this test the own-reader and libspng-reader checks drop the error variable. They call decodePng(*png) and decodePng(withText(*png)) and stream error().message() into the assertion text. Byte-exact memcmp against the written samples and the libpng comparison stay as they are. Other tests that compare codes need a small helper that turns a result into an optional code.